Every refresh of the disk lens's right panel (a new selection, a tab switch, staging an item, a new deletion mode, an appearance switch) throws away its widgets and builds new ones. Whatever the user was doing in the pane is lost: a text selection in the Path row, keyboard focus, the hover on a button, a button being pressed. Only pure size updates escape this. The panel should keep the same widgets for its whole life and update them in place, including when the appearance changes, so the user's interaction in the pane survives every refresh.

Today `refresh()` coalesces signals with a zero-delay single shot. It then compares `contentKey()` with `m_builtKey`. The key covers the tab, `isDark()`, the deletion mode, the file-type filter, the node's id and pointer, its share-chip state, its child count, its stage state and the ids of its largest children. Only when the key matches does it get away with `refreshMetrics()` and `refreshFigures()`. Anything else calls `rebuild()`. That builds a fresh holder from `buildInspector` or `buildStorage`, deletes the old scroll widget and restores the scroll value by hand. It also clears `m_dockSlot` and builds the dock again. The preview survives only through a special case that unparents `m_preview` while `m_previewId` matches. So selecting another file, or even staging the current one, destroys the Path row with its text selection, the focused button and the pressed state.

The cause is the rebuild-on-change design itself. Making the key finer would only move the edge around; any real change of item would still rebuild. Instead I want each piece built once and told to show new content: an inspector page, a storage page and the dock, each taking a shared context. The context holds the view model, the services, the quick-look callback and a getter for `inspectedNode()`. Quick actions then ask for the item inspected at click time instead of capturing it when built. `m_onQuickLook` moves into that context and leaves the panel.

The constructor now builds everything once. It creates `m_content` with both pages stacked in one layout and sets it on the scroll area for good. It keeps `m_tabLine` and `m_dockLine` as members so their colours can be restyled, and puts the dock in a `m_dockHolder`. `applyState()` replaces `rebuild()`. It restyles the panel and the two lines and sets the active tab. Then it brings the visible page up to date before the visibility toggles, so a frame never shows the old item. The inspector and the dock receive `inspect(node)`; the storage page gets `refresh()`. The dock line and holder show only on the Inspector tab with a node. `dock()` returns nullptr while the holder is hidden, which keeps the old contract where `m_dock` was null without a dock. `preview()` delegates to the inspector page. `refreshMetrics()` becomes a capacity update on the storage page. Because nothing is swapped, the manual scroll-position restore and the `QScrollBar` include go away.

Appearance is the subtle case. The panel sets its own style sheet, which keeps the application's new palette from reaching it. Before, `isDark()` sat in the key but nothing in the panel reacted to the switch itself. I install an event filter on `qApp` and call `refresh()` on `ApplicationPaletteChange` when `isDark()` differs from the `m_styledDark` recorded at the last `applyState()`. The filter sees every application event, so it tests `watched == qApp` first and always passes the event on. Sheets go through `DiskLensLook::setSheet`, which I expect to skip unchanged sheets so repeated refreshes don't restyle needlessly; that still needs confirming. The center stage is moving the same way, with its header refreshed rather than rebuilt.

Edge cases: a hidden page is not updated while hidden, so switching tabs must always run `applyState()`, which the tab signal already triggers. No node means a hidden dock, with the inspector told about a null node. Several signals in a row still give one update through `m_updateQueued`.

Tests should pin down these points. `content()` returns the same object across selection, tab and stage changes. A text selection in the Path row survives a refresh of the same item. `dock()` is null on Storage or with no item and non-null otherwise. `preview()` stays one object while the same file is inspected. A palette change flips the panel's colours without any view-model signal.